On Linux, every root hub is reported as a separate host controller. An xHCI controller has a USB 2 root hub and a USB 3 root hub, so it is counted twice. This roughly halves how many real controllers fit under the 20-controller limit of the discovery walk.

Bridges on controllers past that limit are also dropped without any explanation. I want each physical controller counted once, with all of its root hubs walked, so that bridges on USB 3 ports are found.

Any bridge the walk cannot reach should still be listed, with a reason saying its controller is past the limit. Without that, users simply see missing devices and have nothing to go on.

Today the tree enumeration sorts the root hubs by bus and returns one host-controller path per root hub. Each controller's info therefore carries a single rootHubName. The recorded Linux tree currently yields four controllers, and the test opens controllers[1] to reach the USB 3 root hub. That shows the problem: one PCI device at 0000:00:14.0 appears as two entries. Discovery in CBrvtUSBDev opens at most kMaxHostControllers of them and stops silently when it hits that cap. A rig with dummy_hcd loaded as 16 controllers exposes 32 root hubs, so six of the sixteen bridges are never walked and nothing reports them.

The fix belongs in the tree layer. Root hubs that name the same controller should be grouped into one host controller, ordered by the bus of its first root hub. A root hub with an empty controller name stays a controller of its own, so hand-made trees without controller names keep behaving as before. UsbHostControllerInfo gains rootHubNames, ordered by bus. rootHubName stays as the first entry so existing callers keep working. A second root hub's path must not open as a controller, only as a hub; otherwise the grouping leaks back through CreateFile.

I considered simply raising kMaxHostControllers. That only moves the cliff and keeps the double counting, so I am not doing it. Over the cap, OpenHostControllers now collects the paths it skips. After the main walk, ListUnreachedBridges opens each skipped controller briefly and enumerates it with m_strUnreachable set to "Host controller N is beyond the 20 the walk opens". This way the bridge appears in the list with its serial and port location, flagged rather than omitted. The controller index continues from the number already opened, so port locations stay consistent at 1000 per controller.

EnumerateHostController has to walk every name in rootHubNames, not just the one rootHubPath. Hub names and port locations must stay per root hub while the controller index is shared. I still need to check how port numbers on the USB 2 and USB 3 root hubs of one controller avoid colliding in m_iPortLocation. On the dummy tree, bridges sit only on the USB 3 hubs, at port 1, so their locations come out as 1 + 1000*i.

For tests, the existing Linux tree walk should now see two controllers. controllers[0] should report ROOT_HUB20 usb1 as its rootHubName and ROOT_HUB30 usb2 as rootHubNames[1], and the port count of 4 should be read through that second name.

A new fixture loads a recorded dummy-hcd tree and answers SG_IO by resolving the fd through /proc/self/fd. It maps sdb onward, or sgN, to one of 16 emulated bridges. That fixture should pin three things:
- exactly 16 controllers, with controller 15 having hardware id PCI\dummy_hcd.15 and root hubs usb31 and usb32;
- the usb32 controller-style path failing to open;
- every bridge being found with the right serial, firmware, physical address, hub name and port location, and with no handles left open.

A hand-made tree of 22 root hubs, with a device on the 22nd, checks the listed-with-reason path and the 2 + 21*1000 location. The emulated station's locking moves into a shared bridge-serving helper, while this fixture calls Execute on its bridges directly, without that lock-and-check logic.